The proxy list test file does not match the formatting style used in the rest of the sources. Function and test bodies open their brace on the same line, string literal continuations and initializer lists use a different layout, and long one-line loops run past the line width. This makes formatter runs churn the file and muddies real changes in review. Bring the file, along with its sibling proxy sources, into line with the project's current formatting rules. Behaviour, test names, test data and expectations must stay exactly as they are.

The file currently opens every free function and every TEST_F body with its brace on the same line as the signature. Make, Describe and each test case all do this. The kScript literal is declared with its first fragment on the next line, and each continuation sits at a fixed indent under the declaration. The records array in AddProxyToListSortsAndDropsDuplicatesAndIncompleteRecords packs up to three Make calls per line with column padding. FixedQueueOfThirtyTwo has a single-line for loop whose body is a long EXPECT_TRUE(list.Enqueue(...)). None of this is wrong for the compiler, but it does not match the layout the formatter now produces. The neighbouring proxy test, the proxy record implementation and the resolver test are in the same state, so the fix is probably a matter of the style rules having moved ahead of these files.

I will run the formatter over the file rather than editing by hand. Hand edits would fix the visible cases and then drift again the next time someone saves the file through the formatter. I could also fence the odd spots like the packed array with format-off markers, but that keeps a second, local style alive, and that is the thing I am trying to get rid of. Letting the tool decide everything keeps the result reproducible.

I expect these results. Function and test definitions get their opening brace on its own line. The kScript fragments start on the declaration line and align under the first quote. The long loop body moves to its own indented line. The records array becomes one Make per line. Some constructs should stay put: the class ProxyListTest brace, the namespace closers, control-statement braces like the for loops over list.Count() and the modes, and the short range-for over records that still fits on one line. In the sibling files the same rules add a space in brace initialisers such as int64_t {1} and the ProxyAnswer aggregates. They turn an empty constructor body into { } on its own line, re-indent operand continuations in HasGsettings and the long Describe concatenation, and split the embedded-NUL u16string literal across lines.

The main risk is changing meaning by accident. The records array order matters, because the test checks Describe output after inserting duplicates, a case variant "S", and incomplete records. So the one-per-line version has to keep exactly the same sequence. The kScript text, and the split u16string built with an explicit length of 5, must stay byte-identical. Adjacent literal concatenation guarantees that only if no characters move inside the quotes. I will diff the token stream, not just eyeball the whitespace. Default arguments on Make and the ProxyResolverLimits default in OpenSession must survive unchanged.

I will apply the same rules to the other proxy sources in the same pass, so that no file is left half-converted. Anything in those files the formatter would still touch probably needs a look too, so that running the formatter afterwards is a no-op.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites compile and pass with the same test names and the same expectations. Running the formatter a second time should produce no changes, which confirms the files are now stable under the project's rules.